When a query has many terms and a segment produces a large candidate set, tightening the pruning floor between terms gets expensive, because every candidate's score is gathered and partially sorted each time. That per-term cost should stay bounded so large segments stay fast.

After each term except the last, once `candidates` holds at least `k` entries, SearchSegment rebuilds `kept` from the score of every candidate. It then runs nth_element to find the k-th best score and raises `floor` to it. That pass is linear in the full candidate list on every term, and the list can be very large. I'll cap the sample at the first 4096 candidates, in the order they were first scored, as the earlier floor computation does. The comment should point back to that.

A k-th best over a subset is never above the true k-th best, so `floor` stays a valid lower bound and can only be looser. The catch is `kept[k - 1]`. With the cap, `kept` holds min(size, 4096) entries, so if `k` exceeds 4096 the index overruns. The guard only checks `candidates.size() < k`, so I need to confirm whether `k` can be that large. Tests should check that top-k results are unchanged on a segment with more than 4096 candidates, and that `k` near the cap still works.